This settings header does not pass the project's formatter. The trailing comments in the settings record are out of line with each other, and the comment above the toolbar caption declaration runs past the column limit. The header probably also needs <optional> without including it directly. It should come out of the formatter unchanged and compile on its own, with no change in behaviour.

Today the trailing comments on DoubleSided, TotalHeight and UndoDepth in TIniRecord sit at different columns, so the formatter rewrites them every time it runs. The comment describing the toolbar captions ("标准", "视图", ... plus "工具栏") is one line that goes past the limit. Other files are getting the same treatment (aligned array literals, aligned constant comments), so I'll take whatever clang-format produces here and not hand-tune anything. That means the three comments line up at one column, and the caption comment wraps so that "工具栏" lands on its own continuation line. The wording of the comment stays the same.

I'm also adding <optional> to the standard includes, keeping them alphabetical between <cstdint> and <string>. I need to confirm which declarations in this header use std::optional; the point is that the header shouldn't depend on some other include pulling it in. Nothing else should move: the defaults (kDefaultTotalHeight, UndoDepth 10, TextureFolder) stay as they are. The check is simply that the project builds and that a format check on this header comes back clean.